The GameOverWindow, ConnectionWindow and BoardWindow layout tests each repeat the same four checks for a fixed-size window: size, fixed bounds, title, and no minimise/maximise buttons. I want these checks written once, so the rule stays the same everywhere and is easy to change.

Today each layout test, when the layout row names the window itself, checks four things inline. It compares a size to the expected rectangle's size, checks that minimumSize equals maximumSize, compares windowTitle to the caption, and checks that Qt::WindowMinMaxButtonsHint is clear. GameOverWindowsTest and ConnectionWindowTest compare the window's own size. BoardWindowTest compares its centralWidget's size, probably because the board is a main window whose client area is what the layout describes. So a shared helper needs both a window and a separate client widget. The callers that have no separate client pass the window twice. I am not adding a flag or an overload.

The helper goes in the shared test header, next to Pixels and PixelRect. That header then needs QtTest for QCOMPARE and QVERIFY. One point: when these macros fail inside a void helper, they return from the helper, not from the test. Every caller returns straight after the call, so nothing further runs and the failure is still recorded. The tests should behave exactly as before.